Several test fixtures create their own scratch directory under the system temp path, each in its own way. Some name it from the random seed plus the fixture's address, one from the process id, one from the test name, and one from std::random_device. Cleanup is also inconsistent, and the serial-routine test only deletes its directory if every assertion before the cleanup passes. Scratch directories should be created and removed the same way everywhere: uniquely named, always cleaned up even when a test fails, and simple to use from any test.

Right now FileIoTest builds dir_ in SetUp from temp_directory_path, the gtest random seed and the fixture pointer cast to uintptr_t, and calls remove_all in TearDown. EcuFileTest does the same thing but names the directory from getpid, so two tests in one process share a name, which only works because TearDown removes it between them. The language tests use the seed plus the current test name. The serial-routine test uses random_device and calls remove_all after the ASSERT_EQ on std::system, so a failing assert returns early and leaves the directory behind. That makes four naming schemes and three cleanup styles for the same job.

I want one RAII helper in the test support code that takes a prefix, creates a unique directory and removes it in its destructor. That fixes the early-return leak, and each fixture only needs a member initialiser like dir_{"quorix-fileio"}. I prefer a member object over a shared base fixture because the serial-routine test is a plain TEST with a local variable, and a base class would not fit it. To keep call sites short, the helper should support operator/ for building child paths. It should also expose Path() for places that need the directory itself, such as the std::filesystem::permissions calls and passing the directory as a bogus save target. Finally it needs an Entries() count, which replaces the std::distance over directory_iterator used in the two "no temporary file left" checks.

One edge case is FailedSaveKeepsThePreviousFile. It makes the directory read-only and then restores owner_all before any EXPECT. If that test is later changed so it can return while the directory is still read-only, removal might fail, so the destructor should probably not throw. Since Entries() returns an unsigned count, the comparisons change to 1u. In the language fixture I can keep the existing name dir as a const reference to folder.Path(), so Write and the tests keep working, as long as folder is declared first. EcuFileTest and the serial-routine test no longer need unistd.h and random, so those includes go.

The existing tests already exercise the helper: saving, counting entries and the failure paths. A direct test of the helper itself should check that two instances with the same prefix get different paths and that the directory is gone once the object is destroyed.